Decoding an object column builds each row dict from empty, so every dict grows key by key as its sub-columns are filled. On wide or long columns that repeated growth costs time. Each row should start out holding all the column's keys, in column order, as table rows are meant to.

Right now the object-column path creates n empty dicts with PyDict_New and keeps borrowed pointers in rows. Each sub-column then stores its n cells before the next one starts, so every dict gains its keys one at a time and resizes along the way. The fix is to build one template per column with row_template(names), which maps each name in order to None, and make every row a PyDict_Copy of it. Each copy then already holds every key, and each column only replaces a value in place. That is cheaper than growing and inserting each time. The same template is meant for table rows, so row_dicts gets an optional keys argument in the header.

With n == 0 I skip building the template. The loop never runs, so PyDict_Copy is never called on a null tmpl. If a sub-column fails partway, some dicts still hold None, but they are dropped along with the error. Tests should check that key order follows the column's names, that no None placeholder survives in a fully decoded row, and that an empty object column still decodes.